The registry sandbox helper lists subkey names and value names with two static functions that are near-identical copies of each other. Each one opens the key, walks it with a fixed 256-character buffer, collects the names and closes the key. The only real difference is which Win32 enumeration call they make. Any fix to the open/enumerate/close logic has to be made twice and can drift. Fold the shared logic into one place so both functions stay in step. Their results must not change: subkeys still come back as an ordered list and value names as a set.

Today `SubKeys` and `ValueNames` each call `RegOpenKeyExW` with `KEY_READ` and return an empty result if that fails. Each then loops over an index, resets `length` to 256 before every call, and stops at the first return that is not `ERROR_SUCCESS`. It collects the names from a `wchar_t name[256]` buffer and calls `RegCloseKey`. The one difference is the call inside the loop: `RegEnumKeyExW` in one, `RegEnumValueW` in the other. Both are called with the same trailing null arguments, so they take the same shape: key, index, name buffer, length pointer.

I want one private static helper that does the open, loop and close, and takes the enumeration step as a callable. A template parameter accepting a small lambda fits well. It keeps the call inline and adds no `std::function` overhead. Each public function then passes a lambda that wraps its own Win32 call. Passing a raw function pointer would not fit as cleanly, because the two functions take different trailing argument types (`LPDWORD` reserved and class pointer versus type and data pointers). Passing a flag to pick the call would hide the difference inside a branch, which the lambda keeps visible at the call site.

The helper returns a `std::vector<std::wstring>`. `SubKeys` returns it directly, keeping enumeration order. `ValueNames` builds a `std::set` from it, which matches the old behaviour of inserting into a set: duplicates collapse and the names are ordered. The default value still shows up as an empty name, since the buffer is read the same way. The edge cases carry over unchanged. A key that cannot be opened gives an empty result. Enumeration stops on any error, including `ERROR_MORE_DATA` for names longer than the buffer. The reset of `length` each round stays inside the helper. I'm also fixing the `SubKeys` comment, because it works on any key, not only sandbox roots.

Any test should check that both functions return the same results as before on a key with several subkeys and values, including a default value. It should also cover a key that does not exist and return empty collections there.